The tests still include the library's headers by bare paths such as "workspace.h", "store/inbox.h" and "text/text_file.h". The code they test is meant to be reached under a core/ prefix, so these spellings no longer say where a header lives and stop working once only the project root is on the include path. The test sources should name every library header through core/, with a tidy, sorted include block. They should also follow the project's automatic formatting, so that later edits are not buried in unrelated whitespace noise.

Today the workspace test starts with "workspace.h" and pulls in bounce_check, the store headers (site_keys, bounce_mailbox, inbox, post_unit, profile_files, suppression) and text_file by paths relative to the library's own folders. The include block is also out of order: site_keys sits before bounce_mailbox, and text/text_file.h comes after the test helper temp_dir.h. The other test files I am touching, the shared-folder test, the receive test and the web-script test, have the same pattern with server/, store/ and text/ paths.

The need is that the library is to be addressed as core/. A bare "store/inbox.h" only resolves if the library directory itself is an include root. Spelling it "core/store/inbox.h" makes the origin explicit and separates library headers from test helpers such as temp_dir.h, fake_script.h, http_post.h, smtp_test_server.h and web_script_fixture.h. Those helpers keep their bare names because they belong to the tests. I could instead add the old directory back as an extra include root and leave the sources alone. That would keep two ways to name the same header and hide the layout, so I rewrite the paths. The build configuration probably has to change with this so that core/ resolves and the old root goes away. I still need to check that in the build files, along with any other sources that use the old spellings.

Once the paths change, sorting the block alphabetically puts core/... before the quoted test helpers. In the workspace test, site_keys moves after profile_files, and text_file joins the other core headers ahead of temp_dir.h. In the web-script test, web_script_fixture.h drops to the end of its group. I keep the system and gtest groups where they are.

I am also running the project's formatter over these files instead of leaving the old hand layout. That reflows a lot. Adjacent string literals like "Other=a\x03" "b\x03" get one piece per line. This matters, because the split after \x03 exists to stop the hex escape from swallowing the following letter. Reformatting must keep the literals separate and must not merge them. Long EXPECT_EQ calls join onto one line where they fit, and one multi-line one breaks before the expected value. The one-line loop body in the delete-profile test moves onto its own line. A trailing comment in the failed-save test gets padded to line up with the comment on the next line. The receive test's lambda argument and case table are rewrapped the same way. None of this should change any expression's value.

The edge cases are all about the literal splits and concatenation order. "ID=2\x03" followed by "email=b@x\n" must still join into exactly the same bytes. The same goes for the torn inbox line "ID=9\x03" "email=tor" and the record string built with an explicit length of 21. The comment "no status item" has to stay attached to the right operand.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the core/ paths, which shows the include root is set up correctly, and they must pass unchanged. Passing shows that reformatting did not alter any string literal or expected value, and that the workspace, shared-folder, receive and web-script expectations still hold byte for byte.